The session store source does not match the project's formatting rules. Some error-message expressions are wrapped by hand, a few one-line function bodies sit on a single line where the style wants them expanded, and one declaration is split across two lines although it fits within the column limit. Running the formatter over the file rewrites it, so the formatting rules and the code disagree, and every later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to behaviour, error text or file contents written.

The store code is correct as it stands; the problem is only layout. In `Reader::string`, `Reader::int64` and `Reader::uint32`, the missing-member error is built with `std::string("invalid session: missing member \"") + key + "\""`. Today that expression is broken after `key +`, leaving the closing quote on a continuation line aligned under `std::string`, just inside the brace. The formatter prefers to break after `failure(` and keep the whole `StoreError{...}` expression on one indented line. `session_file()` and `clear()` are written as one-line free functions, but the style expands free-function bodies onto their own lines. In `write_to`, the `temporary` path declaration is split after `=` even though it fits on one line, and the rename error passed to `discard` is wrapped at an argument boundary where the formatter would break after the opening parenthesis.

I am not going to touch any of this by hand, one construct at a time. I will run the formatter over the file and accept what it produces. Hand-fixing would only bring in a third layout that the tool rewrites on its next pass. The same pass applies to the files that change alongside this one. There, access specifiers gain an indent, `requires` clauses are reflowed, long string concatenations and initializer lists are rewrapped, and the gtest and benchmark includes are grouped with the other angle-bracket headers. Reformatting them all together means the tree agrees with the configuration everywhere, not only in this file.

The main risk in a formatting-only change is that a rewrap alters a token sequence. I need to confirm that each string literal is the same as before. That includes the missing-member message with its escaped quotes, `"tmp."` together with the pid suffix, and `"cannot rename "` followed by the temporary path and `" to"`. Error text and the temporary-file naming must not drift, because callers and tests match on them. Including `<gtest/gtest.h>` in a different position relative to `<signal.h>` should not matter, but it is still worth a build to confirm. The `requires`-clause reflow in the result header changes only whitespace, so it should compile identically. A compile of that header will confirm this.

No new test is needed, because the behaviour does not change. The existing store and tool tests are the right check. Among them is the one that compares the exact shared file format byte for byte. They should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the guard that keeps the code and the rules in agreement from here on.